Moving the mouse over a map with many points is slow even when the map/value analysis window is closed. The map view works out which points are under the cursor on every move as long as someone is listening for hover reports, and today the main window always listens. The view should only do that work while the analysis window is actually shown. Once the window is closed, hovering should cost nothing. When it is reopened, hover reports should reach it again. Tool windows should also keep their current behaviour when shown: in front, and centred the first time.

Right now `ConnectMapAnalysis` always installs an `OnHoverPoints` callback on the map window's view. The lambda checks whether `MapAnalyze_` is visible and shows the same map before forwarding to `Hover`. That check runs too late. The view picks the points under the mouse only when a listener exists, so the picking cost is paid on every move, whether or not anyone will use the result. Making the lambda cheaper does not help. The listener itself has to come and go with the window's visibility.

So `ConnectMapAnalysis` becomes a sync step. It returns early for a null window, because `MapWindow()` can probably be null when no map is active. It sets `OnHoverPoints` to null when the analysis window is missing or hidden, and installs the forwarding lambda otherwise. The lambda keeps its own visibility and same-map check, since the analysis window's map can differ from this window's map. I call the sync from `RefreshMapAnalysisTools`, which already runs after a toggle opens or closes the window, and from `MapAnalyze_->OnClosed`, so closing by the title bar also drops the listener. One gap still needs a look: only the current map window gets re-synced. A map window that was active earlier may keep a stale callback until it is connected again. Its lambda still filters by map, but it would still pay for picking.

Separately, the file-local `ShowWindow` helper goes into a shared `ShowToolWindow` declared in the header, so other tool windows can be shown the same way. Its implementation lives elsewhere and needs checking that it still centres on first show and raises and activates the window. A test should pin down three things. `OnHoverPoints` is null while the analysis window is closed, set after it opens, and null again after it is closed from its own frame. A null map window does not crash.